The resource manager needs to load the sounds listed in a manifest, but the framework's sound manager interface has no way to load a sound file under a numeric id, free it, or set its base volume and pan. It also cannot find an unused id. Without this, manifest sounds can never be played.

The abstract SoundManager interface currently only deals with volume: the master volume of sound effects and the program's overall output volume. The resource manager now loads whole groups and keeps a sound id in each SoundRes, with an optional volume and panning. It can only do that through this interface, so the interface needs pure virtual operations for loading a file under an id, releasing an id, setting the base volume and pan of later instances, and reporting the lowest free id. I am pinning down the contract in comments. Ids run from 0 to 255. An out-of-range id makes load, volume and pan return false. GetFreeSoundId returns -1 when every id is in use.

A manager with no sound output should still let group loading succeed. So when there is no output, LoadSound returns true but loads nothing and keeps the id free. Callers must not assume a successful load leaves the id occupied. Loading into an occupied id releases the old sound first.

The header needs <string> for the file-name parameter. DSoundManager must override all five, and it probably needs per-id state.

Tests should cover:
- the range checks
- LoadSound replacing an id
- GetFreeSoundId after a release
- the no-output case, where the id stays free